The document-limits tests take too long or run out of memory when the suite is built with sanitizers. A few of them push megabytes of text or sample bytes through the parser and loader. One repeats a case that the seed corpus already replays. One asserts memory costs that only mean something without sanitizer overhead. I want the suite to run in a sanitized build in a reasonable time and without false failures. The plain build should still check exactly what it checks today, at full sizes, so no coverage is lost where the numbers mean something.

Several tests in this file feed very large inputs through the parser and loader. In WhatNoReaderLooksAtCostsWhatItsTextCosts, each foreign member comes from nestedValues(rng, kMiB), so every place gets a mebibyte of nested JSON. In ProjectFileSamplesAreHeldOnceWhateverTheirEncoding, one case puts a 48 MiB junk chunk beside a 16-bit sample, and the case name says "48 MiB". WhatReadersReadCostsAFewTimesItsParse loads zeros(27) as a passing run before it loads the over-limit list. TheFullestPatternCostsWhatItHolds builds the fullest pattern and checks its peak and held memory against ratios of the parse and the text it writes. Under ASan or UBSan all of this gets much slower, and the allocation figures include the sanitizer's own bookkeeping.

I don't want to split these into separate sanitized and unsanitized tests. I also don't want to lower sizes everywhere, because that weakens the normal build. Instead I'll include support/sanitized_build.h and branch on ob::test::kSanitizedBuild at each expensive spot. The foreign text drops to kMiB / 4 and the junk chunk to 12 MiB. Those are still large enough to exercise the paths that hold and discard bytes, and small enough to finish. The case name no longer fixes a number, "megabytes of zeros", so it stays true in both builds.

The passing zeros(27) load is skipped in sanitized builds, with a comment that the seed corpus replays the like there. The over-limit load and its check for kJsonTooManyBuilt still run in every build, because that rejection is the point of the test. TheFullestPatternCostsWhatItHolds calls GTEST_SKIP in sanitized builds and gives the reason: it measures a cost, and the sanitizers add their own. Scaling its ratios would just be guesswork. I should check that the smaller foreign text is still large relative to what the test compares it against, since the test's claim is that unread data costs what its text costs. If that comparison is relative, a quarter mebibyte keeps it meaningful.

The unsanitized build must stay exactly as it is: full sizes, the zeros(27) load, and the fullest-pattern ratios. That build is what pins the behaviour. The sanitized build mainly has to complete and stay free of sanitizer reports on these paths. Separately, hashing samples is slow at -Og because rotr is called out of line many times per block. Marking it always inline is a small, unrelated speed-up that helps the same test runs.